The posting engine still falls short for several document families. Closing a document ignores stock products made of components: only the product itself is moved, never its parts. Ledger records do not carry the family's date of supply. A family's own step, such as moving the cash balance, is not guaranteed to commit or roll back with the posting. A follow-up document kept across a reversal loses what was paid on it. A reversal misses ledger records whose item number no longer matches. There is also no way to report that a question or a check before posting stopped it. Closing and reversing must again restore every stock level and total exactly.

The engine closes, corrects and reverses stock documents in one write transaction. Its header states that each posted item gets one ledger record, or two for a transfer item. Today the engine knows nothing of a product's components. It has no slot for a family's own step such as the cash balance. A reversal takes back ledger records matched to the document's items, which is probably how records whose item number has drifted get missed. The results enum stops at `ChybaUlozeni`, so when a holder's question or a pre-posting check stops the work, the caller has nothing to report except a storage failure, which is wrong.

Component posting needs the product's kind and purchase price, and the item's sub-records. The context already owns the product cursor and the tables, so I am moving the valuation helpers `PrijmiPolozkuDodavky` and `HodnotaOpravy` into the context's header and source, alongside a new product-valuation step there. This header stops declaring them, and `util/numeric.h` goes with them. The private `zapisDoDeniku` leaves the engine for the same reason: writing a ledger record and valuing it now depend on context state. The other way would be to keep the helpers here and give the engine its own cursors on the product and sub-tables. That would mean two cursors on the same rows inside one transaction, and I'd rather not have that.

The family's own step becomes `krokRodiny`. It runs inside the transaction `proved` opens, so a storage failure rolls the cash balance back together with the stock. `proved` takes a `ZpravaPohybu` instead of a bare failure string. The messages there lose their local caption constants and use the shared captions. I am adding `Zastaveno` at the end of `Vysledek` so the closing holders can say the posting was stopped before anything was written. I am keeping it last so the existing values keep their order.

The header comments are the promises the tests check, so I am rewriting them:
- The transaction includes the family step.
- Ledger records include one more per component of a stock product and carry the family's date of supply.
- A follow-up document gets copies of the header, items and sub-records, and when kept across a reversal it keeps its number and the paid fields and gets every other field anew.
- A reversal takes out records whatever their item number.

The pointer to the closing holders now reads `doklady/uzavreni.h`.

Edge cases:
- A component whose product is missing or not a stock product (Druh_Pol other than "S") should not be posted as stock.
- A packaging factor of zero yields a zero unit price rather than a division fault; the same goes for CenaZa when the price is per that unit.
- Sub-records are read as they stand at the start of the operation, and the context's cache of them must be cleared on `zrusUpravy`, or a retry after rollback would see stale item sets.

Tests should pin down:
- Closing then reversing a document with a stock product of components restores every stock level and product total exactly.
- The ledger dates equal the family's supply date.
- A cash-balance family rolls its balance back on an injected storage failure.
- A kept follow-up keeps its number and paid amount and gets its other fields refreshed.
- A renumbered item's records are still reversed.
- A stopped closing returns `Zastaveno` and writes nothing.